The X11 test suites each build their own helpers. The window-list tests each repeat code to fetch the list and pull out window numbers. Several tests create, map and tag helper windows by hand with raw xcb calls. The under- and without-window-manager tests and the fixture that makes its own windows each have their own copy. This duplication makes tests long and easy to get subtly wrong, for example by forgetting a flush. The helpers should live once in the shared test support and be reused.

Right now UnderWindowManager defines its own list and number helpers, and its front-to-back test adds a local lambda that gathers window numbers. WithoutWindowManager does the same work again by indexing into copyWindowListInfo results by hand. Window creation is just as scattered. The dock test issues xcb_create_window, xcb_change_property and xcb_map_window itself. Another fixture has its own makeWindow and setWord. XServer::windowManagerManages builds its probe window inline. I'm moving window creation onto XServer: a makeWindow taking a parent, an xcb_rectangle_t and one optional 32-bit property, which it sets before mapping, plus a general setProperty that takes a vector of words. That vector form covers both the single-word case and the two-word WM_STATE iconic value. The list helpers go into the shared protected fixture as static list, number and listed. listed returns numbers front-most first, and it reads through desktop_, though the old static list read through desktop() just as well.

Edge cases. makeWindow maps and flushes, so the probe is now mapped at creation. Whatever windowManagerManages does afterwards still needs checking so that an extra map does no harm. The fixture's old makeWindow didn't flush, and the new one does. setProperty leaves flushing to the caller, so the without-WM test keeps its sync. lists becomes a count equal to one, which also catches a duplicate entry. The existing tests themselves pin the behaviour: ordering, dock exclusion, and iconic detection should all still pass.